Tests currently install a message-capturing object as a scoped local, and production code reaches it through some implicit or global route. Windows and models such as RequestModel, RequestWindow, JobWindow and ServiceBoard should receive the prompter they use explicitly. Tests need one shared scripted prompter they can reset and pass in, so that captured prompts are reliable and no hidden global is involved.

Today each test in this window-behaviour file builds a `ScriptedMessages` local, and its constructor presumably hooks itself in as the active message sink for the length of the test. Other parts of the code are moving to take a prompter as a constructor argument. RequestModel, RequestWindow, JobWindow and ServiceBoard now get one explicitly. So a scoped object that silently installs itself no longer fits. Tests need one long-lived instance that can be handed to constructors and also inspected afterwards. I'm replacing the include with `ScriptedPrompter.h` and, in `frame`, `focusColouring` and `openerFreesTheWindow`, binding a reference from `scriptedPrompter().reset()`. The reset clears any script or capture left over from an earlier test, which the old per-test construction gave for free. Keeping the local name `messages` leaves the rest of each test body untouched.

SampleWindow's constructor isn't given a prompter here. It probably still reaches the shared one some other way, and that needs a look. The tests should still pin down the same things as before: which messages appear while the window opens, focuses and frees itself, with nothing carried over between tests.